A run over a whole region's file can note hundreds of thousands of skipped or altered entries. Today the run report keeps every notice in memory as three separate strings. To save or show it, the report then builds the full text, and the Notepad copy, as single strings. On a large run this uses a great deal of memory. The report should keep any number of notices without its memory growing with them. It should save the report file without ever holding the whole text, and it should still give back every notice, in the order noted, with the same wording.

At present `RunReport::Note` pushes a `Notice` holding three `std::string`s into `notices_`. It also bumps a count in a `std::map` keyed by the (table, reason) pair and records first-seen order in `reasonOrder_`. `FullText` concatenates the summary and one line per notice into one string. `ReportText` wraps that in the heading, and `SaveReportKeepingEarlier` passes the result through `NotepadText`, which makes yet another copy with a BOM and CRLF line ends. A big run therefore holds the notices several times over: as objects, as the full text, and as the Notepad text.

The table and reason repeat endlessly, so I intern them as kinds. A `kindIndex_` keyed by table, NUL, reason maps to an index in `kinds_`, and each kind carries its own count. That count replaces `counts_` and `reasonOrder_`, because `kinds_` is already in first-seen order. The summary loops stay the same in output. Each notice becomes a compact record in a byte buffer: a 4-byte kind index, a 4-byte entry length, then the entry bytes. Once the buffer reaches 256 KiB, it is appended to a temporary file and cleared.

If the scratch file cannot be created or written, I keep the notices in memory rather than lose them or fail the run. `spillFailed_` stops further attempts. Entries longer than 32 bits allow are truncated, which is academic. I keep `Notice` and add a `Notices()` that returns copies, for small reports and tests.

Reading back goes through `ForEachNotice`. It reads the spilled bytes in blocks of the same size and visits only the whole records in each block. The unfinished tail moves to the front of the next read, so one record longer than a block just keeps growing the buffer until it is complete. After the file, it visits the in-memory buffer. A short read raises an error instead of silently dropping notices. `AppendNotices` replays another report's notices through `Note`, which suits whoever merges reports.

The report now owns a `File`, so I declare move operations and the destructor out of line. I also replace the returned const reference with `NoticeCount` and `HasNotices`. Callers of the old `Notices()` reference and of `Note` with moved strings probably need a look.

For output I introduce a sink of `string_view` pieces. `WriteFullText` gathers lines into roughly 64 KiB pieces rather than calling the sink per notice. `WriteReportText` writes the heading and then the report. `FullText` and `ReportText` become thin wrappers that append to a string. New `SaveReport` and `SaveReportKeepingEarlier` overloads take the heading and report and stream into `AtomicFile`. For Notepad I turn the conversion into a stateful sink that remembers the last character, so a `\n` right after a `\r` at the edge of a piece is not doubled. `NotepadText` then uses the same sink, and the keeping-earlier logic is shared via a helper that takes a writer callback.

Tests should add tens of thousands of notices of varied lengths, including one entry longer than a block. They should check that counts, order and every field survive spilling, appending into another report and a move, and that `FullText` matches a hand-built text. A second test should save a report in pieces, with entries that embed `\r\n`, and compare the file byte for byte with the Notepad text of `ReportText`.